Some test files no longer match the project's agreed formatting. In the setup params test, the header for the storage option setup sits right under the file's own header instead of with the other project includes. Some long assertions are wrapped to a narrower width than the project uses. Tidy these so the formatter check passes and style stays consistent, with no change to behaviour.

In this test file, the include of the storage option setup header sits directly after the file's own setup params header, ahead of gtest and the standard headers. The formatter's include ordering wants the file's own header first, then system and library headers, then project headers, so that include belongs after the thread include in its own block. Two RoundOffTime assertions in ParamsAndBooleansFollowTheAnswer are broken over two lines. They fit on one line at the column limit the formatter now applies, so each should be joined. The other test and benchmark files probably need the same pass: call arguments rewrapped, string literals moved onto their own line, long brace lists reflowed, chained BENCHMARK calls split one per line. I would run the formatter over the whole tree rather than editing by hand, so the results match what the check expects.

Nothing about behaviour changes. The expected values ("00:15:00" for WL, "00:00:00" for the unknown XX) and the boolean expectations stay exactly the same. No new test is needed. The existing tests only need to build and pass unchanged, and the formatter's dry run should report no differences.